Writing a small file whole (a journal, say) into the data folder is not reliable on every mount. After the new file takes its name, the code keeps the lock on the descriptor it wrote through and assumes others see that lock when they open the name. On some FUSE mounts that is not so. The "same file" test also guesses from size, times and link count, and that guess can approve writing into the wrong file. Folders reached through a symlink also give the engine a path it refuses. The file's lock must be the one others find under its name, and nothing may be written on a guess.

Today `writeWhole` creates a work file, locks it with `flock`, writes it, syncs it, and then moves it under the target name with a rename or a link. It then hands back the work file's descriptor as `*lock`. That hand-back assumes the descriptor and the name are one file, so anyone who opens the name and asks for the lock finds ours. A mount that gives each name a file of its own, as FUSE mounts may, breaks this. Our lock then sits on something nobody else looks at. The fallback that writes under the name directly uses the free `SameFile`. When device and inode differ, `SameFile` accepts a match on link count, size and nanosecond times, and on that guess we go on to write bytes.

I want the lock to be proven to sit on the file under the name. After the name is in place I sync and then open the name itself and try a non-blocking exclusive lock. If that lock succeeds, the name must be another open file than the one I wrote, because mine is already locked exclusively. I keep the new descriptor only if a stat match with no guessing still ties it to the name and its contents read back equal to the bytes written. Otherwise I fail with EEXIST, since another program may have put something there. If the lock would block and the name is `fd`'s file by device and inode, `fd` is already the right lock. If the lock blocks for another reason, someone else probably holds it briefly, so I retry up to 50 times, 20 ms apart. When no lock can be held I close `fd` and return `Written::No`. In the `onlyWhereNone` case I also unlink the name, because a first journal nobody can hold means nothing was done under it.

The guess in `SameFile` should not go away completely, because some callers only look and never write. So sameness moves onto `OpenFolder` as `sameFile` with a `Guess` argument. It compares device and inode, and falls back to the size-and-times check only when the caller allows guessing and the folder is on a mount that numbers names apart. I detect that mount from `fstatfs` against the FUSE magic number, with `NamesApartHook` so tests can fake it. Every path in `writeWhole` passes `Guess::Never`.

The direct-write fallback grows large enough to become `writeInPlace`, and it uses `holds` with no guessing. The symlink problem is solved in the constructor. There I read `/proc/self/fd/N` after the open to get the folder's real path, fall back to `RealFolder` if that read fails, and keep errno as the open left it. `enginePath` builds on that real path, while `filePath` keeps the name the settings use, for messages. Both move operations must carry `m_real` and `m_namesApart`.

For fault injection, the `flock` calls on the files written go through `LockFile` so a test can make them fail as "flock", while `OpenFolder::lock` still calls `flock` directly. I also add `HeldByTheEngine` for other code to use. It asks with `F_OFD_GETLK` whether this process's write lock covers the engine's shared range, 510 bytes from 0x40000002. `ShownPath` moves here from the backup code so both sides can use it.

Tests should pin down several cases. With names apart faked, writing must end holding a lock on the name's own descriptor. Differing read-back contents must give `Written::No` and, in the first-journal case, leave no file under the name. A size-and-times match with differing inodes must never let `writeInPlace` write. Failures injected as "flock" and "getlk" must come back as failures with errno set.